Several note source files each keep their own private copies of small document helpers: text length, a paragraph's end offset including its separator, and a divider check. These copies can drift apart. One shared definition is wanted so every caller measures text and paragraphs the same way.

This file keeps three helpers in its anonymous namespace. textLength returns characterCount() minus one. paragraphEnd returns position() plus length(), less one when there is no next block, because the last paragraph's separator is not in the text. isDivider parses the block text with ParagraphMarkers and checks for the divider case. NoteFormatting has the same three, with a longer comment on paragraphEnd. Sections, NoteEditing and one more file each have their own textLength. The copies match today, but nothing keeps them matching. I'll move them into a shared NoteText header and have each of these files include it.

I won't expose them from NoteFormatting.h, which this file already includes. That would tie unrelated files to the formatting code. A small header of its own suits plain document arithmetic better. The shared versions must keep the exact behaviour: the minus one for the implicit final separator and the check on the last block. Sections has its own paragraphRange, which probably encodes the same separator rule. It needs a look to see if it can reuse paragraphEnd. Tests should pin textLength on an empty document and paragraphEnd on the last block versus a middle block. They should also pin isDivider on a divider line and on plain text.